Every test file spells out its own copies of the registry key paths and value names that the splash menu reads, such as the Run key, the codec key, the splash-path value and the App Paths entries. Some copies differ even in letter case ("Software\\Tavrin" vs "SOFTWARE\\Tavrin"). The tests should name these locations from one shared place. That way they cannot drift apart from each other or from the product.

In this splash check test file, the first-start fixture clears the codec value with seed.Without(kTavrinKey, "Codec"). The hotfix test seeds it with seed.Dword(kTavrinKey, "Codec", 5). Both use a local or shared kTavrinKey plus a bare string literal. Other test files declare their own kCodecKey, kSplashPathKey, kRunKey and App Paths constants, and some spell them their own way. I am moving all of them onto the shared system/RegistryNames.h names. Here that means kCodecKey and kCodecValue for the codec value.

I could keep kTavrinKey and only swap the literal. But the codec location should read as one named thing, key and value together, the same way the other files use it. The kKardoKey "Language" line stays as it is, since only some of the literal key constants are moving to the shared header. I still need to check that this file can see the header's names and that kTavrinKey is still used elsewhere before dropping it. The existing tests already cover the behaviour: with no language stored, the check must not store one, and with codec 5 the check exits 0. They should pass unchanged.